The renderer cannot tell whether a shader program currently holds one of the program cache's built-in shader pairs. That knowledge is needed to recognise default programs cheaply while batching quads, without mistaking a program that was reinitialised with custom shaders, or that failed to link, for a built-in one.

Today a GLProgram records only its GL program id, its shaders and its uniform locations. GLProgramCache::loadDefaultGLProgram initialises a program from its table row, links it, ignores whether the link succeeded, and keeps nothing about which row it came from. Comparing pointers against the cache is not enough, because the same object can later be reinitialised with other shaders through initWithByteArrays. So I will store the row's key pointer on the program, which is cheap to compare per command. The cache sets it only when link() returns true, and initWithByteArrays clears it first, so any reinitialisation drops the claim.

The renderer work that uses this, collecting per-command colour tints and resetting blend state, lives elsewhere. Tests should pin down that a default program reports its key, and that it reports null after custom reinitialisation or a failed link. They should also cover reloadDefaultGLPrograms, which probably restores the key through the same path.